Today a regular user whose account is bound to one branch can open a cash shift in any branch of the business by naming it. A shift's branch decides where its sales draw stock from. Such users should be limited to their own branch. Administrators, supernumeraries and users without a branch keep free choice.

Right now `abrir` reads an optional `id_sede` from the body. It checks only that the branch exists, is active and belongs to the business, and answers "Sede no encontrada" otherwise. Nothing ties the branch to the caller. Since sales in the shift take their stock from that branch, a clerk could sell against another branch's inventory. The new `Contexto::exigirSedePropia` already covers this. It rejects with 403 when the caller's `sedeAtada()` is set and differs from the named branch. Inventory adjustments now use it too, so the rule is applied the same way in both places.

I call it only when a branch is named, and before the existence check. That way a bound user gets a 403 for any foreign id, even one that does not exist. When no branch is named, I leave the current behaviour alone. Whether that default should become the bound branch, as adjustments now do, still needs a look at what an absent `sede` means further on in `abrir`. Tests should cover:
- a bound user naming another branch gets 403
- a bound user naming their own branch succeeds
- an administrator, a supernumerary, or a user with the role "administrador" can name any branch